Writing a search page as JSON, and checking a cached page before it is sent as stored, are both slower than they need to be. The writer copies plain text one byte at a time and allocates a fresh buffer for every object it writes just to order its keys. The cached-page check has its own separate copy of the rule for which bytes pass unescaped, so the two can drift apart. I want both paths faster, sharing one definition of plain bytes, with the output byte for byte unchanged, and with a benchmark for the cached-page check.

Today writeString walks the input with isPlainAscii, one byte per step. That function accepts bytes from 0x20 up to 0x7f, except '"', '\\', '<', '>' and '&'. It copies each run it finds and then escapes the byte that stopped it. The canonical page scanner answers the same question a second way. It keeps a 256-entry kPlain table plus plainWord, which tests eight bytes at once using word tricks, and then falls back to the table byte by byte. Both definitions treat 0x7f as plain and stop at anything from 0x80. So they agree today, but only because two hand-written copies happen to match. The scanner has to accept exactly what the writer emits, so a drift between them would show up as valid cached pages being rejected, or the reverse.

I'll move the run finder into one shared header, internal/json/plain_run.h, as plainRun(pointer, length). It returns how many leading bytes are plain. The writer and the Scanner both call it: the writer appends that many bytes and advances, and the scanner advances, also appending them to the decoded text while decoding. This also lets me drop isPlainAscii, kPlain and plainWord. The new routine probably works on 16-byte blocks rather than 8-byte words. Whatever its width, it must end on exactly the same byte as the old per-byte rule, at every offset, in a block or in the tail, with 0x7f still plain. In writeString, a run of zero must work: appending zero bytes is harmless, and the check on i reaching n still ends the loop.

Writing objects is the other cost. Each object builds a std::vector of member pointers, sorts it with string_view's operator<, and writes members in that order. Documents have only a handful of keys, so the heap allocation dominates. I'll fill a std::array of 32 pointers on the stack and only resize a vector when obj.size() is over 32. I considered a small-vector type from a library, but a fixed array plus a fallback vector is enough, and it is clear. The loop then walks std::span(members, count).

For the comparison I'll add keyBefore next to writeValue's declaration. When both keys are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to a < b. The cast matters: string_view compares through char_traits<char>, which orders as unsigned bytes. A signed char comparison would put keys with bytes from 0x80 before ASCII keys and change the output. Empty keys must take the fallback path, and the empty check handles that.

The Scanner also gets a literal(char) overload to replace the peek helper, so the opening quote check reads literal('"'). Some switch statements will be reformatted one statement per line; that is layout only. I should check whether anything else called peek or literal with a one-character string before I drop it.

For tests, the existing every-byte-at-every-position case should grow to cover this block width. Put each of the 256 byte values at each position of a 40-byte text, which spans two 16-byte blocks plus a tail. Then check that what the writer produces is canonical, and that a raw byte the writer would have escaped is not. Key ordering deserves a case with keys that share a first byte, an empty key, keys with bytes from 0x80, and an object wider than 32 members. Finally, I'll split the page builder out of BM_WriteSearchPage into searchPage() and add BM_CheckCachedPage, which runs isCanonicalPage over toJson of that page.